When the guided walkthrough reaches its tool step, it needs to actually stage the "Smooth map" tool, with the tool banner titled "Smooth map". Saving should then apply that staged tool together with the title edit. The saved batch script should run a grdfilter step that writes a smoothed grid next to ok.grd, and the map should be drawn from that smoothed grid. Today the walkthrough's tool step does not produce a real, checkable result.

Right now the guide test presses guide_tool and moves on without checking anything. The assertions after save only confirm that the new title reaches gravity_map.bat and grav.ps, that grav.pdf is a PDF, that the preview pixmap loads, and that the window goes idle. So nothing proves the tool step did anything. I want the guide's tool step to stage "Smooth map" in the tool banner. The save that writes the retitled script should also fold in that staged tool. It should emit a grdfilter command that reads ok.grd, writes a new grid via -G, and point the plotting step at the output. Applying it in the same save, and not as a separate run, keeps the walkthrough a single edit-and-save cycle. It also avoids a second render racing the first. Wiring this into the guide and the save path probably touches the window and script-generation code beyond the test.

The test should pin four things: the banner title reads "Smooth map" right after pressing guide_tool; the saved script contains "gmt grdfilter ok.grd -G"; the run log mentions grdfilter; and the sample folder ends up with more than one .grd file. I'll use QVERIFY2 with the script text so a failure shows what was actually written. The existing PDF, pixmap and idle checks stay as they are.